Tests and the screenshot program still open a connection by emitting the window's open-connection signal with a hand-built connection-info shared pointer. MainWindow is dropping those request signals and moving its connection handling out. Programs that drive the window need a plain, supported way to open a link to the module.

Today TestCompareView::compareWithModule emits w.openConnectionReq with QSharedPointer<Info>::create for 127.0.0.1 and the simulator's port, with true so the configuration is read on connect. Info is a file-level alias for Dral_ICPConnection::ConnectionInfo. MainWindow is losing openConnectionReq and the other request signals. The link to the module now sits behind a ModuleSession, and the window exposes it through session() for programs that drive it. So the test should call w.session().open with a braced address and port, keeping true for the read. Nothing else uses the alias, so it can go. The screenshot program needs the same edit.

I am choosing not to keep a signal on MainWindow just to forward to the session. That would keep alive the very wiring being taken out of the window. The test's expectations stay the same. The ICP image must still come to equal the simulator's, and actionCompareModule must still be enabled once no operation is running. That shows that opening through the session still reads the configuration and refreshes the actions.